The rewrite state tracks each open block (pushback, top-of-descent capture, welcome notice, holding start) with its own integer. Keeping "only one block open at a time" depends on a helper that clears the others. The descent capture also folds its line count into its open marker as an offset by one. I want the state to name the single open block directly, so it cannot hold two at once, and to keep the capture count separate.</want>

Today `openBlock(&RewriteState::x)` zeroes the other block fields and sets the chosen one. Each rule then tests its own integer. `todCapture` is both the "open" signal and the next index plus one, so `todCount = todCapture - 1` and `lines[todCapture - 1]` carry that offset. That is easy to misread. Closing a block means remembering which integer to zero. I will replace the integers with a single enumerated field, which can only ever hold one open block. Checks become equality tests against it, and closing sets it to none. The capture gets its own counter, reset to zero when `SET_TOD_ALT:` starts a capture.

The holding rule for `CALL FC_N027` probably needs the same move, along with any prefilter tests that read the old fields. The test should check that opening a holding block during a descent capture leaves holdingStart as the open block. It should also check that `todCount` stays 0, because that count is only written when `ONEXP_CLEAR SET_TOD_ALT` closes the capture.